Several one-line function definitions in the `vela` namespace (`BracketName`, `EscapeText`, `QuoteText`) don't match the formatting used across the rest of the codebase. The body should sit on its own line so the file reads consistently and later diffs stay small. Nothing about how the functions behave should change.

Right now `BracketName`, `EscapeText` and `QuoteText` are each written as a single-line definition with the body inside the braces. Related files are being reformatted in the same pass. Their short bodies move onto separate lines, and long expressions wrap at a narrower width. These three helpers should follow the same style. I'm only splitting each definition so the return statement is on its own indented line. The functions keep their signatures. `BracketName` still wraps the name in square brackets and doubles any `]`. `EscapeText` still doubles single quotes, and `QuoteText` still wraps the escaped text in single quotes.

Other approaches, like changing the escaping or merging the helpers, are out of scope for a purely cosmetic change. Nothing else needs to change, because callers such as the `ALTER TABLE` builder and the `SELECT COUNT(*)` query see identical behaviour. If a test is warranted, it only needs to confirm that the outputs are unchanged. That means a name containing `]` gets it doubled, and text containing `'` gets it doubled before quoting.